The statistics bar chart can only be used with the mouse: clicking a bar or its name chooses it, but the keyboard does nothing. Keyboard users should be able to move the chosen bar up and down with the arrow keys, see where the keyboard focus is, and have the chart follow the choice as it would after a click.

Today BarChart takes no keyboard focus, so it never receives key events. It only chooses a bar on mouse releases, which call setChosen on the bar under the pointer. I plan to give it a strong focus policy and override keyPressEvent. Down steps one bar forward and Up one bar back. When nothing is chosen yet, Down starts at the first bar and Up at the last. The index is clamped so that it stops at either end. If the index does not change, nothing happens. Any other key, any modifier, and an empty chart are passed on to QWidget, so Tab and shortcuts keep working. A keyboard choice should emit barClicked just as a click does, and mouseReleaseEvent already emits it after setChosen.

The chart can be taller than its view. It probably sits inside a QScrollArea as the viewport's child, so after a key press I check the grandparent widget and call ensureVisible on the chosen bar's rectangle. Otherwise a keyboard user could move the choice out of sight. A focused chart also needs a visible cue. I draw a dotted frame in the axis colour around the chosen row, or around the whole chart while nothing is chosen. Tests should check the starting bar for each direction, that the ends clamp and emit nothing, that modified keys are ignored, and that barClicked fires for both keys and clicks.